Several Postgres-backed test fixtures each repeat the same setup. Each one checks that HARVELO_TEST_PG_PORT is set, creates a temporary test database, opens a connection to it, and defines a small scalar helper. I want that shared setup to live in one place so the fixtures can't drift apart and new database tests need less boilerplate. Test behaviour, including skipping when no database is configured, must stay the same.

Right now PhoneBookTablesTest derives from ::testing::Test. Its SetUp requires HARVELO_TEST_PG_PORT, builds a PgTestDatabase, wraps pgSettingsOf(*database_) in a PgConnection, and then creates the PhoneBookTables under test. It also holds database_ and connection_ as members and has its own scalar forwarder. PgQueryTest and NameListRowTest copy the same pattern almost line for line. I'll move all of that into a shared harvelo::test::PgDatabaseFixture that owns database_, connection_ and scalar(). Each test class then keeps only what is specific to it. A shared base class fits better than a free helper function here, because the subclasses use the members directly as *connection_ and database_->exec.

The edge case that needs care is the skip. HARVELO_REQUIRE_ENV probably skips, and a skip inside the base SetUp returns only from that function. So after calling PgDatabaseFixture::SetUp() the subclass has to check IsSkipped() || HasFatalFailure() and return early. Otherwise it would build PhoneBookTables against a null connection_. NameListRowTest has no extra setup, so it can drop SetUp entirely. The PgTestDatabase using-declaration goes away; pgSettingsOf stays for now, though whether it is still used needs a look. What to verify: the suites still skip cleanly without the env var, and the existing assertions pass unchanged when a database is available.